The vocoder can now feed a live band-level display, but we have no numbers on what that costs the audio thread. When the display is open, the vocoder copies its band levels at every sub-block, and nobody has checked that this stays negligible next to the rest of the instrument. I want the benchmark suite to measure the whole instrument with the display closed and open, reported the same way as the existing complete-instrument benchmark, plus the cost of a single level copy on its own. That lets us confirm the open display costs well under one percent of real-time headroom.

The benchmark file currently has BM_CompleteInstrument, which runs the Instrument rig block by block, times it with threadSeconds, and reports x_realtime and a per-frame figure through setPerFrame. It also has BM_InstrumentModule, which walks rack modules one at a time. Nothing exercises the band-level path, so a regression in the copy that runs while the display is watched would go unnoticed.

I plan to reuse the BM_CompleteInstrument loop shape, parameterised by one argument. Arg 0 leaves the levels unwatched and Arg 1 sets setWatched(true), with ArgName "open" so the output reads naturally. The two variants then compare directly with each other and with the existing benchmark's x_realtime. I get the BandLevels through rig.instrument().bandLevels(). That probably returns null when the patch has no vocoder, and in that case I call SkipWithError instead of dereferencing. After timing I reset watched to false, so later benchmarks using state that might be shared are not skewed. I also keep DoNotOptimize on rig.sample() as the existing benchmark does.

The whole-instrument figure mixes the copy in with everything else. So I add a second benchmark that calls publish directly with the vocoder's filterBank, bandCount and spectralPath. To find the vocoder I walk rack().module(i) until it returns null and dynamic_cast each entry, following the pattern moduleName already uses. One publish covers BandLevels::kPublishFrames frames of audio, so I multiply iterations by that constant before setPerFrame. That makes its per_frame comparable with the instrument's own per_frame, and comparing raw per-call time would mislead. DoNotOptimize on band(0) keeps the copy from being eliminated.

For this to work I need the BandLevels header included. publish, setWatched, band, kPublishFrames and the Vocoder accessors must all be reachable from benchmark code, which is worth confirming in the vocoder headers. Registration goes next to the existing BENCHMARK lines. I don't expect a correctness test here. What matters is that both benchmarks run without skipping on the default rig, and that open versus closed stays within the sub-percent budget.